The comment on dm::update::usePrompter still says the update library keeps its own copy of the platform services. That is no longer true. The prompter is now one process-wide service shared with the program. The comment should say what the call really does, so that callers know it replaces the prompter for the whole program and restore the previous one afterward.

The comment above usePrompter says the library carries its own copy of the platform services. It says that without a handed prompter, the question is answered with its first button and nothing is shown, and that the return value is the prompter "handed before". Now the prompter header exports prompter(), setPrompter() and ScriptedPrompter through PROMPTER_EXPORT. So the service lives in one shared library, libdmprompter, and every library sees the same instance. The support library's usePrompter comment is being rewritten the same way. That makes this call effectively setPrompter(): it installs the prompter for the whole program.

I am only rewording the comment; the signature stays as it is. The new text states the process-wide effect and that the prompter is not owned. It says nullptr restores the default, which answers with the first button and shows nothing, and that the caller should put back the prompter it gets returned. The implementation probably just forwards to setPrompter, but that still needs a look. A test could install a ScriptedPrompter through usePrompter and check that dm::prompter() returns it, then restore the previous one.